When a table-driven CLI test is listed or fails, gtest describes the failure-case and usage-case rows as raw byte dumps of the struct, which are unreadable. Each row should appear as its own name, so it is obvious which case is being referred to.

FileFailureCase and UsageCase are plain structs whose first member is a name ("ShowMissingBin", "NoCommand" and so on), followed by argument vectors and C strings. gtest has no way to print these structs. So when it lists parameterized tests or reports a failing parameter, it probably falls back to dumping the object's bytes. That output tells a reader nothing about which row it is.

I'll add a PrintTo overload for each struct that writes row.name to the stream. I'll put each overload right after its struct so gtest can find it through argument-dependent lookup, which means it must stay in the struct's namespace. A general operator<< would also work, but it would affect every stream use of these structs, while PrintTo only changes what gtest prints. The fault-case table in the device tests gets the same treatment, so every table prints the same way.

The overloads assume every row has a non-null name, which the table entries I'm looking at all do.

To check the result, I'll list the tests with --gtest_list_tests and confirm that the param annotations show the row names rather than byte dumps.